Dialog forms build each captioned grid row by hand, with a QLabel in column 0 and the field beside it, and this is repeated in every dialog. The form-parts header should offer one shared way to add such a caption row. Dialogs then stay short and lay out consistently.

In the MTX90 dialog, and probably in others, every captioned row takes two addWidget calls: a new QLabel parented to the panel at column 0, then the field at column 1, sometimes spanning two columns. The header already holds shared form helpers such as MakeOkRow and Stack, so a declaration for a caption row belongs there. The parameters are the grid, the row, the caption, the field and a column span that defaults to 1. The function returns the label so a caller can still name it or set a buddy. I forward-declare QGridLayout and QLabel instead of including them, which keeps the header light.

The label's parent is the grid's parentWidget(). That works for grids built on a widget, like the group box and sheets here. A grid not yet installed on a widget would give the label a null parent until the layout reparents it, which is worth a look. MakeCheckBox's missing closing brace also needs fixing in the implementation.

A test should check that the label sits at (row, 0), that the field spans the requested columns starting at column 1, and that the label's parent is the grid's widget.